The source does not match the project's formatter. In the BaseTables declaration, the trailing comments after the cursor members start one column further right than the formatter wants. Other files have the same kind of drift: wrapped constructor signatures, include order, and alignment of test tables. Running the formatter today produces spurious changes. The code should already be in formatted shape, so real edits are not buried in whitespace noise.

BaseTables declares nine dbf::TableCursor members: fond, opis, delo, doc, rename, top, deloPhoto, temp and rubr. Each carries a trailing comment naming its old dataset and, except for temp, its DBF file. Those comments sit one column past where the formatter puts them. The formatter aligns trailing comments to the longest member line, deloPhoto, and leaves it two spaces of padding. The fix is purely whitespace. I pull every comment on those nine lines one column left and touch neither the names, nor the comment text, nor the all() accessor's order comment.

I am not hand-tuning alignment to taste. I reproduce exactly what the formatter emits, so that a later run is a no-op. The same pass covers the other files. It rejoins constructor parameters up to the wider column limit, moves each test's own header first, and sorts using-declarations. It also re-aligns braced initializer tables in tests.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterwards.